Two allowed-operation queries on a physical drive, `isAllowedOperationBit24` and `canStopSecureErase`, only return the bit itself. They quietly give 1 when the allowed-operations word cannot be read, so a caller cannot tell a failed read from "allowed". They should report the read's status and hand back the bit separately, the same way the other allowed-operation queries do, so that read failures reach callers.

Today `PdDataZpr::isAllowedOperationBit24()` and `canStopSecureErase()` go through `allowedBitResult`. That helper calls `fetchAllowedOperations` and discards its status with `ignoreStatus`. It then returns the bit from `allowedOperations`, or 1 when the word is not reported. A failed read therefore looks the same as "allowed" or "stoppable". The other queries already go through `allowedBit(out, n, unreported)`, which returns the read's status and writes the bit only on success. I plan to give these two the same shape, taking a `uint8_t*` and calling `allowedBit` with `unreported` set to 1. I will then drop `allowedBitResult` and its comment, and update the interface declaration and its comment so the "result forms" wording goes away.

Because these are pure virtuals on the base interface, every override and every caller has to move to the new signature, and callers will now have to handle the returned status. The tests should check three things. First, when the controller does not report allowed operations, the call returns 0, writes 1, and does not send `PD_ALLOWED_OPERATIONS`. Second, when the word is reported, the call returns 0 and writes the real bit, with every call still reading the word afresh, so the send count stays at 6. Third, when the read fails, the status comes back and the out value is left as it was.